When the compact pass ends early — because the person stops it, its time bound runs out, or it hits its bound of tries — the outcome line gives only the before/after figures. It should also say why the pass ended, so people know a rerun might find a better timetable.

Today CompactTimetable returns a TCompactionResult that already carries triesBound, timedOut and stopped, but nothing turns those flags into words. PassOutcomeText builds the outcome line only from the before and after quality figures, so the reason the pass ended is lost. I want one place that maps a result to an ending text, with both an English and an Arabic form. The run form and any log then share the same wording instead of each composing its own. The checks run in a fixed order: tries bound first, then time bound, then stopped by the person. A pass that ends by its own rule gets an empty ending.

PassOutcomeText takes an optional ending and appends it after a "؛ " separator only when the ending is non-empty. Existing callers keep their output unchanged. The compact command handler probably still needs updating to pass the Arabic text through. A test should stop the pass partway and check that the outcome line ends with the separator followed by exactly the stopped-by-the-person text from this function.